Undo and redo status lines now include the label of the step, for example "Undone: %s" and "Undo %s", and step labels are themselves messages with their own arguments. A message argument needs to be able to carry another message. That nested message should render as its formatted text wherever a %s takes it. Argument lists that contain one should still compare correctly for equality.

Today asText turns a message argument into text only when it holds a std::string, a long long or a double. Anything else comes out as an empty string. Step labels are full messages with their own arguments, so a status such as kMsgUndone needs to embed one. I need an argument alternative, strNestedMessage, that holds the inner message by pointer, probably a shared pointer given the new include of memory, because the variant cannot hold its own type by value. In asText I format it recursively with FormatMessage. A null pointer yields an empty string, matching how other missing values render.

Equality has to compare by content, not by pointer, so undo labels built separately still compare equal. Two null pointers are equal, one null pointer is unequal, and otherwise the messages themselves are compared. The header declaration and the variant still need checking.

Tests should cover:
- a nested message rendered through %s, including a null nested message rendering empty;
- equality of separately built nested messages with the same content.

The snprintf reflow beside this is only formatting.